The settings-path logic in SettingsFilePathFor keeps two near-duplicate views of the executable's folder under confusing names, so the "running from a build tree" rule is hard to read. It should read clearly, with exactly the same resulting paths as today.

SettingsFilePathFor looks at the executable's folder. If that folder holds a CMakeCache.txt file and is writable, it returns an ini named after the executable's complete base name, placed beside the executable. Otherwise it returns Qorvix.ini under kProgramFolder inside configFolder. The trouble is naming, not behaviour. The folder exists twice: once as the QDir exeFolder and once as a QFileInfo oddly called folder. The build-tree test is also buried inside a compound condition, so a reader can't easily see which object answers which question. I'll keep one QDir named folder and pull the CMakeCache.txt check into a named boolean, inBuildTree. The writability check will build a QFileInfo from exe.path() inline at the point of use.

The results must not change. The writability test still runs on the same path and in the same order after the build-tree check. Both return paths are built exactly as before. Nothing else depends on the local names, so no other code needs to change. A test should pin three cases. A writable folder containing CMakeCache.txt gives the ini beside the executable. A folder without that file gives the configFolder path. A folder with the file that isn't writable also falls back to the configFolder path.